Operations that take a tolerance do not clearly agree on when an invalid tolerance, such as 2.0, is reported. These include comparing two values, inserting a typed sample column, and evaluating a model against a solution. The rule should be that a bad tolerance is reported as an InvalidTolerance error exactly when the operation has a value to compare or convert under it, and never otherwise. Equal values still count as compared. Empty inputs and real columns, which need no conversion, should succeed. Callers then get the same answer for the same situation whichever entry point they use.

The tolerance tests already pin down resolve_tolerance on its own: 0.0, -0.0 and 0.999 resolve, no value gives 1e-6, and a bad tolerance fails before any comparing. What they leave open is how the operations built on top of it treat a bad tolerance. I suspect some paths take shortcuts. A comparison of two equal values might return before the tolerance is checked. An empty column or an empty sample set might validate the tolerance up front even though nothing uses it. A real column, which converts nothing, might still reject it. Each entry point needs a look, and whichever ones diverge need to be brought into line.

I want one rule that users can predict: a bad tolerance is reported when, and only when, a value is actually compared or converted under it. This rule is better than rejecting bad tolerances eagerly everywhere, because a no-op call then succeeds whatever it was handed. It is also better than silently ignoring a bad tolerance, because any call that relies on the tolerance really does depend on it being valid. The equal-values comparison is the edge case that matters most. A fast path for exact equality must not hide a bad argument.

I'll add one table-driven test that uses 2.0 as the bad tolerance. It covers compare_with_tolerance on equal values, insert_binary_column with one value and with none, insert_column of ColumnKind::Real, and Model::evaluate on a solution with one sample and with none. The model has a single real variable in its objective. For each case the test checks two things: whether the status is an InvalidTolerance error, and that the status is ok exactly when nothing is reported, so no other error slips in. To give Result-returning and Status-returning calls one shape, I'll add a small local helper. The test also needs the model and solution headers.